The ODS fuzz target's round-trip check is too weak. When it reads a sheet's content.xml, writes the table back and reads it again, it only compares how many rows hold at least one cell. A writer or reader bug that renames columns, drops or reorders columns, changes cell values, or turns a numeric column into text would go unnoticed. The check should confirm that column names survive and that cells come back unchanged. The one known exception is a text column whose first cell looks like a number, which legitimately comes back numeric.

Today, when ReadOdsContent succeeds, the harness runs WriteOds on the table and reads the result with ReadOds. It traps only if that second read fails or if the two tables give different counts from RowsWithCells, which counts rows with a non-null cell. That catches lost or added rows and nothing else. Column count, names, types and cell contents can all drift without a trap. I want the harness to state the real round-trip property, so the fuzzer finds bugs in the writer and in typing.

The complication is how import picks a column's type. It uses the first data row. A text column whose first cell looks like a number therefore comes back as ftFloat, and its other texts are left out. So I can't require identical types everywhere. I check that the field count matches, and per column that FieldName matches and that a type change never starts from ftFloat. A column that starts as ftFloat and comes back as anything else is a real bug. If any column changed type, I skip the cell comparison, because in that case the differences are expected. I considered working out which cells should vanish, but that would copy the import logic into the harness. I think skipping is the more honest choice.

For cells, rows with no non-null cell in the original are not written back, so the comparison has to skip them. I walk the original rows, skip the empty ones, and step a separate index through the reread table. At each position I compare IsNull and AsString per column. At the end the reread table must have no leftover rows. I compare through AsString rather than raw values because it probably keeps the check independent of how each type is stored. Whether it formats floats stably across a write and read still needs a look, or the fuzzer may report false positives.

The old RowsWithCells helper goes away, and its job moves into the row walk. The failure of the second read keeps its own trap. What the harness should pin down afterwards is this: names are preserved, float columns never change type, and when no column was retyped the non-empty rows come back cell for cell in order. The file header comment should also describe this property.